The test sources are formatted inconsistently. Some files use a wider line limit and single-line function bodies and if-statements. Others put function braces on their own lines. The wanted outcome is one consistent format across all test code, with no change in behaviour, so that diffs and reviews stay readable.

In this test helper header, `device_path` and `Device::from_text` are written as one-line bodies that run past the narrower column limit now applied elsewhere. The destructor also puts `if (fd_ >= 0) ::close(fd_);` on a single line. Other test files mix styles in their own ways. One puts function opening braces on their own lines, and others have long argument lists on a single line. So the problem is style drift, not a defect. I reformat each file to the shared style and leave every statement's meaning intact.

The approach is mechanical. Long bodies get wrapped onto their own lines, and if-bodies and for-bodies go on the next line. Argument lists break at the limit. I won't restructure anything, for example by changing how `Device` is built or owning the descriptor differently, because that would mix a behaviour change into a formatting pass. Because nothing changes semantically, the existing tests should still compile and pass unchanged. No new test is needed. The check is a clean rebuild, plus probably running the formatter again to confirm it produces no further changes.